The end-to-end power tests run the real zenkoro binary against a mock logind on a private system bus. Two real-world paths go untested this way. One is the battery watch, where the program reads UPower and the session's idle hint and then acts. The other is a multi schedule that sleeps, wakes at a set time, launches an application and then powers off. Both depend on wall-clock times and on outside services, so today a regression in either would only surface on a real machine. I want both covered end to end, with the time of day under the test's control.

At present the end-to-end power test starts zenkoro with a fresh, missing settings file. It points the binary at the mock logind's bus and checks which power calls logind receives. The stop-signal test is split into SIGTERM and SIGINT data rows, and each run is given 60 seconds to finish. Nothing in it touches UPower. Nothing writes a settings file. Nothing controls the clock, so a multi schedule, which fires at given hours and minutes, cannot be exercised at all.

For the battery path I can reuse the upower helper that already exists for the status unit tests. It sits on the same private bus as the LogindMock. The program also has to see the session as idle. I'll add a session "c1" to the mock, give it an idle hint of 600, and set XDG_SESSION_ID to c1 in the child's environment so the binary asks about that session. I'll put the binary on battery at 40% with a threshold of 30 and use --dry-run. It should then print the ExitSession line for power off, and logind should record no power calls. That settles that the decision was taken from UPower and the idle hint, not carried out through logind.

The multi schedule needs a chosen local time. The only sane way is to preload faketime at a start time of 22:58:55 while leaving monotonic time real, so the program's timers still tick normally. I would rather not add a test-only clock hook to the program. initTestCase should fail with a clear message when the faketime library is missing, since the suite now depends on it. I'll also need a settings writer. It builds the comma-separated row with the multi enabled flag at field 9 and the keep-state-after-resume flag at field 41. Each row's hour, minute, operation and application go at 109 plus 10 times the row index. I'll write the rows in reverse time order on purpose, so that the program's sorting is checked too. A scope guard removes the file afterwards so the other tests keep getting defaults.

The sequence to pin down is this. A Suspend arrives, and it is the only power call. I then emit PrepareForSleep true and false to simulate the machine sleeping and waking. After that the process must keep running, and the application must not have started yet, because 23:00 has not come. A touch of a marker file shows when the application starts, and at that moment the calls must still be only Suspend. Then the program must end with exit code 0 and calls of exactly Suspend then PowerOff.

I'll also check that the two progress lines ("連続指定 1/2 …" and "2/2 …") appear in order. The PowerOff must arrive well after the Suspend: from 22:59 to 23:01 is about 120 seconds, and the check asks for more than 115, using the mock's logged call times. That gap is what proves the PowerOff waited for its own minute rather than firing early. The timeouts grow to match: 80 seconds for the marker and 90 for finishing, and the shared run helper's limit rises to 90 seconds as well.

While adding these slow cases, I'll fold the stop-signal rows into one loop over both signals. The power-call check then runs once at the end. Elsewhere, similar pruning probably happens in the unit tests, such as merging the missing-logind checks into the refusal test. That is worth a look so coverage isn't lost in the merge.